Each domain record in the JSONL results from a lookup run carries its current fields, ISO dates and days left, but nothing about what changed since that name was last looked up. With the new lookup history in place, a script that reads the JSONL should also see each name's changes: renewals, drops, and new registrars or owners, each with its old and new value. This matters because otherwise the script has to compare runs itself. When history is off, the output should stay exactly as it is now.

Right now recordJsonLine builds one object per record. It writes the index, the status and the result fields, then closes with the ISO dates and "daysLeft", which is null when no expiry is known. I want to append a "changes" array after daysLeft. It should appear only when history is active. I'll pass the changes as a pointer that defaults to nullptr, so existing callers compile unchanged and their output stays byte-identical. An empty vector is a different case from null: history on but nothing changed should give "changes":[]. History off should leave the key out entirely. That way consumers can tell "no history" apart from "no change".

Each entry is an object with "kind", "from" and "to". The kind comes from lookup::changeKey, and every value goes through jsonString for escaping. I'll write the array with a small public changesJson helper, because the history command will probably want the same shape. The writeJsonl caller has to pass the recorder's changes for each index. A test should pin down three things: the exact output with a null pointer, "[]" for an empty vector, and comma placement with two entries that need escaping.